Two fake-card tests script the same X509 certificate attribute by attribute. One checks that a certificate without CKA_CHECK_VALUE reads with that attribute unset. The other checks that a module refusing templates gives the same objects. Each repeats six identical lines setting class, certificate type, label, token flag, value and start date on handle 1. If the certificate fixture changes, both copies have to be edited by hand and kept in step. I want that certificate described once, in one place, so both tests keep scripting exactly the same object.

Today CertificateWithoutCheckValueReadsWithThatAttributeUnset and ModuleRefusingTemplatesGivesTheSameObjects each script the certificate inline on the FakeLibrary. The calls are ULong for CKA_CLASS and CKA_CERTIFICATE_TYPE, Attr for the label "cert", Bool for CKA_TOKEN, Attr for the five-byte DER value, and Attr for the start date "20261214". The two blocks are identical. The second test then adds CKA_CERTIFICATE_CATEGORY on the same handle. Nothing about the behaviour is wrong. The problem is only the duplication, which makes it easy for the two fixtures to drift apart without anyone noticing.

I will pull the six calls into a small free function in the anonymous namespace, next to Expect. It takes the FakeLibrary by reference and the object handle as a parameter. Taking the handle keeps it usable for a second certificate on another handle later, and both current callers pass 1. I am choosing a free function over a fixture method on FakeCardTest because Expect already sits in that namespace as a plain helper. It also needs nothing from the fixture beyond fake. The name should make clear that it scripts only those attributes. The first test depends on CKA_CHECK_VALUE being absent, so the helper must never set it. A comment on the helper should state exactly which attributes it sets.

There are some ordering points to keep intact. In the template-refusal test, the CKA_CERTIFICATE_CATEGORY call stays after the helper call on the same handle, so the object is unchanged. The "absent check value" comment stays in the first test, where the assumption matters. No production code changes, and no new assertion is needed. Both tests should pass exactly as before, since the fake sees the same sequence of scripted attributes per handle. If either test starts failing, the helper does not match the old inline blocks.